Several of the explanatory diagrams are hard to read because labels and marks crowd or run into each other. On the concentrated-loads diagram the moment arrow, its "Moment" caption and the "Node i" label are jumbled together near the lateral load arrow. The strip surcharge's width dimension sits cramped near the top. The backfill-slope angle marking on the wall section does not read as an angle taken from the horizontal. The "Excavation side" caption on the plan sits in an awkward place. Please tidy these so each mark and label stands clear and reads at a glance.

All four problems are placement errors in fixed diagram coordinates. The drawing helpers themselves seem fine: ExtensionLine, UniformLoad, DimensionHorizontal, MomentArrow, Text and BoxedText all take explicit positions. So I intend to change numbers inside the four paint functions and leave the helpers and the overall layout alone. Rewriting the helpers to lay things out on their own would be a much bigger job than these defects call for.

The concentrated-loads view has the worst crowding. The lateral load arrow runs from x 258 leftward to kAxis + 6 at the node's height. The moment arc is drawn with radius 22, starting at 205 and sweeping 120. The "Moment" box is anchored below and left of the node, and "Node i" starts at kAxis + 8, only 4 pixels below the node. That places it right next to the arrowhead and inside the arc's radius. I want the moment on the side of the node away from the incoming load. With a start of 55 and a sweep of 250 at radius 20, the arc should pass round the left of the node, provided I read MomentArrow's angle convention correctly. I still need to check that convention in the helper so the arrowhead points the intended way. "Moment" then sits at the node's height just outside the arc, aligned right and centred vertically. "Node i" moves out to kAxis + 20 and 8 pixels down, so it clears both the arc and the arrowhead. I'll add a short comment on why the arc goes that way, because the angles alone don't make it obvious.

For the strip surcharge in the default branch, the load arrows are 30 tall. The extension lines start at kSurface − 31 and rise to y 12, and the width dimension sits at y 16, which pushes "W" up near the top of the area. I'll shorten the arrows to 26 and drop the dimension to y 22. The extension lines will then start at kSurface − 27 and end at 18. This keeps the same 1-pixel gap above the arrow tails and the same 4-pixel overshoot past the dimension line, so the construction looks the same, only lower. The "qS" label moves down slightly, from 44 to 46, to stay centred against the shorter arrows. The other load cases in that switch are fine and stay as they are.

On the wall section, the backfill slope is measured from a horizontal reference line at the top of the wall. That line runs from wall_top to x 96, and the arc uses radius 62 centred at kWallLeft, kTop, starting at 180°. The arc and its reference line don't seem to belong together. I'll end the line at x 80 and enlarge the arc to 84 so the angle reads as measured from that line. I should check that the larger arc still clears the slope caption and the backfill outline.

On the plan, "Excavation\nside" sits at (300, 96). I'll move it to (214, 100) so it sits on the excavation side of the wall, under the "Backfill side" box at x 170, rather than off toward the edge.

An automated test has little to check here. Pixel comparisons of these diagrams would break on every font or antialiasing change. At most, a smoke test could confirm that each paint function runs into a QImage of the expected area without asserting. The real check is visual: render each diagram and confirm that no label overlaps an arrow, arc or other label, and that "W" and the other labels fall fully inside the area.